When the AMeDAS series fetch fails offline and the user chooses to go on, the program still reports that the fetch was completed and then refuses the data. That contradicts itself. It should instead say plainly that no page was retrieved, give the page count, and ask the user to check the network and import again.

Today, a series fetch against a closed port asks once whether to go on. Answering OK then shows the fetched message, as if the data had arrived, followed by the refusal. m_nIncompletePages ends at 120, so every page failed, yet the user is told the fetch finished. The two messages disagree, and neither says that nothing came at all. When not a single page was obtained, the document should skip both and show one message. It should say no AMeDAS page could be obtained out of the 120, and suggest checking the connection and importing again.

I put the message text literally in the test rather than as a shared constant, so it pins the wording and the page count. The test keeps the MB_OKCANCEL go-on question and requires exactly two messages, with Remaining() at zero. It also keeps checking that m_nIncompletePages is 120. The partial case, where some pages arrive, probably keeps its existing path and still needs a look.